Two source files each keep a private copy of the same routine that breaks a comma-separated record line into fields. The copies already differ slightly in signature and style. I want one shared splitter used by both, so the record parsing cannot drift apart.

This file has a private SplitFields in an anonymous namespace. It takes a string_view, finds each comma from start, and emplaces the substring between start and the comma. It returns when find yields npos, so the last field is the rest of the line. The quake-report reader holds a near-identical SplitFields over const std::string&. ReportSummary relies on the exact behaviour: empty fields are kept, and it checks size below 11 and whether fields[2] is empty.

I am moving the logic into a common header and source with one SplitCommaFields taking string_view. A string_view parameter serves both callers, since std::string converts to it. I am not keeping one copy and exposing it, because that would tie one module to the other's internals. The header comment fixes the contract: "a,,b" gives three fields and an empty line gives one empty field. That matches both old loops. A test should pin these cases, plus a trailing comma yielding an empty last field. The new source file also has to be added to the build, which still needs a look.